Through the SQLite virtual table, a numeric (N) field declared with decimal places should always come back as REAL. Today a value that another program wrote without a decimal point, such as "12" in an N(5,1) field, may not read that way, and a full scan and a lookup by `_recno` should agree on the type. Separately, an INSERT that sets `_deleted` should honour it: 0 leaves the new record live and 1 adds it already marked deleted. Queries should not depend on how a value happens to be spelled, and `_deleted` should be writable on insert.

The module maps each dBASE field to an SQL type. For an N field with decimals, the declared type says the column is fractional. The bytes in the record, though, are whatever the writing program chose. Our own writer puts a decimal point in, but other programs may right-align a bare integer like "   12" in a width-5, 1-decimal field. I suspect the value conversion looks at the text, or at least one read path does, and hands SQLite an integer when no point is present. The type then depends on spelling rather than on the field declaration. I also want to rule out the scan path and the `_recno` lookup path deciding the type separately. That is the kind of split where one gets fixed and the other does not, so the conversion should follow the field's decimal count in both.

To pin this down, the test needs such records on disk, and the library writer won't produce them. So I create an N(5,1) table with two records holding 1.0 and then patch the file directly. Header bytes 8–9 give the offset of the first record and bytes 10–11 the record length. Each record starts with the one-byte deletion flag, so the field's five bytes begin one byte in. I overwrite record 0 with "   12" and record 1 with "    3". Both forms lack a point, and the second is a single digit with heavier padding. The queries then check `typeof(R)` and the value in a plain scan, where both rows must be real 12.0 and real 3.0. They also check a `WHERE _recno = 1` lookup, where the first record must be real 12.0. Asserting `typeof` as well as the value matters, because an integer 12 and a real 12.0 compare equal in SQL and would otherwise hide the bug.

For inserts, `_deleted` is a hidden-style column that reads back 0 or 1. I expect the insert path currently ignores it, or at least nothing exercises it. The wanted behaviour is simple: 0 keeps the record live, and 1 writes it with the deletion mark set. I'll add one multi-row INSERT of 'Kept' with 0 and 'Gone' with 1 to the existing write test, right after the other inserts. Reading them back needs `_deleted IN (0, 1)`, since deleted records are hidden from a default scan. I'll restrict the query with `_recno > 32` so only the two new rows come back, 'Kept' with int 0 then 'Gone' with int 1.

Those two extra records change a later expectation in the same test. After `UPDATE films SET STARS = 'Everyone'`, the grouped count by `_deleted` and whether STARS matches goes from 29 live to 30 live. 'Kept' is live and gets updated. The deleted group goes from 3 to 4, because 'Gone' is deleted, the update does not reach it, and its STARS stays unset. That also confirms the new deleted record is really treated as deleted by later writes, not merely reported as such.

The rest of the test stays as it is, including dropping the table and checking the index and memo files afterwards. That final check now also covers a table holding a record that was inserted already deleted, and the index tags have to stay consistent with it.